Native functions are supposed to be indistinguishable from functions written in Python on CPython 3.11, 3.12 and 3.13, but they still give themselves away. A misspelt keyword argument raises a TypeError with no "Did you mean" hint. On 3.12 and later they have no `__type_params__`. On 3.13 their docstrings keep indentation that the compiler would strip, and under -OO they are not dropped. Before 3.12, their code objects disagree with the interpreter's about comprehension variables. `__reduce__` has no signature or doc. Tools that introspect functions should see no difference.

Today `bind` raises a plain "got an unexpected keyword argument" TypeError whenever a keyword matches no parameter and there is no `**` parameter. CPython adds a suggestion found among the named parameters. I am moving that error into a `[[noreturn]]` helper. It copies `f->varnames` into a list and cuts it down to the first `argcount + kwonlycount` entries, so the candidates are the parameters only, not the locals. It then asks the compat layer's `keyword_suggestion` for a close name and formats the message with or without the "Did you mean" part. The call site in `bind` becomes a single line.

For `__type_params__` I am adding a `type_params` slot to `FunctionObject`. It is visited in traverse and cleared in clear. Its getter returns the empty tuple while the slot is NULL, and the setter accepts only tuples, with the message "__type_params__ must be set to a tuple". The attribute must not exist on 3.11. Rather than keeping two getset tables, I put the entry last and give it a null name when `compat::kFunctionsHaveTypeParams` is false. On 3.11 the null name then ends the table early, which only works as long as the entry stays last, so I am leaving a comment there.

Docstrings now go through a `docstring` function, which `make_function` uses and which the header exposes for class statements too. It reads `sys.flags.optimize` and returns None at level 2 or above. On 3.13 it runs `expandtabs` and then reproduces the compiler's cleanup, which is not `inspect.cleandoc`. The cleanup strips leading spaces from the first line. It then removes, from every later line, the smallest indentation found among the non-blank ones. Blank lines stay, including leading and trailing ones. The edge cases need care. Whitespace-only lines do not count toward the margin and only lose the spaces they have. A first line that is empty or all spaces leaves its newline in place. A string of only spaces comes out empty.

On the code object, the interpreter's behaviour before 3.12 differs: each comprehension is its own function, so its variables are not locals of the body, and locals it reads become cells. `FunctionDecl` gains `comprehension_vars` and `captured`. When `kComprehensionsInlined` is false, `build_signature` puts captured names into a new `cellvars` tuple and drops comprehension variables from `varnames`. I am replacing the `replace()` call on the empty code object with `PyUnstable_Code_NewWithPosOnlyArgs`, so that cellvars go in alongside varnames in one construction. I take the bytecode, consts, names, line table, exception table, stack size, filename, name and first line from `PyCode_NewEmpty`'s result. The body is C++ and never runs this code, so borrowing the interpreter's own empty program keeps it valid whatever the bytecode format is.

Some smaller items go along with this. `hide` now reads the type dict through `PyType_GetDict` instead of touching `tp_dict`, and the compat header provides that call on 3.11. The coroutine type no longer has `__module__` removed, only `__next__`; I should check that its `__module__` then matches what native coroutines are expected to report. `__reduce__` gets the "__reduce__($self, /)\n--\n\nHelper for pickle." doc, so it carries a text signature.

Tests should compare against real Python functions on each supported version. A misspelt keyword should give the same message, suggestion included. `__type_params__` should be absent on 3.11. On later versions it should be `()`, assignable with a tuple, and rejected for non-tuples. An indented docstring should equal a `def` with the same text on 3.13, and under -OO it should be None. On 3.11 a body with a comprehension should produce the same `co_varnames` and `co_cellvars` as a Python function. `__reduce__.__text_signature__` should be "($self, /)".